The patch-dump SysEx header and the switch thresholds are each written out in several places. The reply header, with its command byte, lives in the patch-dump code. The request bytes are typed out again in the message builder, and the test helper repacks replies by hand. The two- and three-position switch cut-offs are repeated in the dump writer, the panel switch and the CC value conversion. Today they agree, but nothing keeps them agreeing. I want one definition of the header, the request and reply commands, and the value-to-position rule, so the synth, the panel and the dump stay consistent.

Right now `replyHeader` is a nine-byte array ending in 0x78, and `isPatchDumpReply` compares all nine bytes against it. `makePatchDumpRequest` spells out the same first eight bytes followed by 0x77. The test helper builds its own header and its own 8-byte grouping. In `writePatchDumpField`, `flag` and `bit` use `v >= 64`, and `keyboardMode` uses `v <= 42` and `v <= 84`. The panel switch compares floats against 43, 85 and 64, and `toCcValue` has its own copy of the same cut-offs. These all match for whole values, but each one would have to be edited separately.

I'll move the eight shared bytes into the header as `patchDumpSysExHeader`, with separate request and reply command constants. `isPatchDumpReply` will then check the prefix plus the byte right after it. The existing `size < 13` guard already makes index 8 safe to read. `packPatchDumpReply` appends the reply command after the prefix. For the switches, the dump writer calls `switchPositionForValue` with two or three positions, so it uses the same rule as the CC code. The panel will floor its float before calling it, so a fraction never crosses into the next whole value. That keeps 42.5 at position 0 and 63.5 off, which matches the old float comparisons. I'd rather use one shared rule than keep the constants in each file.

The request builder and the test helper should use the shared pieces. The helper can just call `packPatchDumpReply`. That means packing loses its independent check in tests, so at least one test should compare against literal bytes. Tests should also pin down:
- the boundaries 63/64 for flags and bits, 42/43 and 84/85 for keyboard mode;
- that a `bit` write leaves the other bits alone;
- that a message carrying 0x77 after the header is rejected as a reply;
- that a packed reply starts with the header and then 0x78.